The window has several separate, partly disagreeing notions of what the base runs. The title's "*" follows the record's modified flag, the close question has its own tracker, and the safety backups keep their own copy. Values that were applied but never stored are lost at the base's next power cycle without any warning, and closing does not offer Store. A configuration arriving from the base silently overwrites edits that were never applied. Failure reasons flash by in the status bar and are gone. With no base connected, the window still shows stale live values and motor states, gives no sign that it is waiting for a base, and does not say that the tab values are not the base's. I want one consistent picture of the base's state, with all of this fixed.

Today the constructor builds an UnsentChanges tracker that compares the record with what the base last reported or was sent, and `markInSync` is wired to `configSent`. The title's "*" does not read that tracker; it reads `parametersModified()`. ConfigSafety keeps its own `m_base`, `m_haveBase` and `m_lastOrigin` so it can tell active from stored, and `applyProfile` asks it for `baseConfiguration()`. That gives three owners of one fact, and nothing anywhere knows whether what was sent has also been stored. Adding a "not stored" flag to any one of them would only widen the gap between them.

So I'll have a single BaseState, built from the config right after the binder, and wire `configSent`, `configStored` and the link loss into it. Everything reads that one object: the title "*" (now `hasUnsentChanges()`), a new "Applied, not stored" status label, `hasUnappliedChanges()`, the profile switch (`hasActive()`/`active()`), ConfigSafety's backups and ModifiedMarkers. ConfigSafety's constructor and its ModifiedMarkers call take the state, and its sent/origin bookkeeping goes. The `unappliedChangesChanged` relay now comes from the state's `unsentChangesChanged`. The tests that found UnsentChanges by `findChild` switch to `baseState()`.

The close question grows. If there are unapplied changes or a range sweep is running, it keeps Apply and Discard and adds Store when a send is possible. If nothing is unsent but the base, while connected, runs values it has not stored, it asks "Applied but not stored" and offers Store or "Close Without Storing". Cancel stays the default and the escape button. After Store I have to check whether the store actually happened, because `backupBeforeStore` can call it off or the link can drop. If the base is still applied-not-stored, the window stays open. Otherwise I keep the existing flush-then-close timer. The test that sends from everywhere now has to answer the not-stored question by clicking "Close Without Storing", because cleanup fails on any unexpected dialog.

When the state reports `editsDisplaced`, I ask whether to keep the user's edits or take the base's configuration. The connection is queued so the question appears only after the packet that brought the configuration has been handled. Closing the box keeps the edits, since nothing should be discarded silently. A count of zero asks nothing. Kept edits stay marked as differing until Apply.

Failures get a persistent reason: `reportFailure` shows the usual short message and hands the reason to a FailureNotice in the status bar. `startAction` dismisses it at the start of every command. For send and store failures, the reason prefers `m_refusedReason` when the base gave one. For import and export, the reason names the file and includes the parse error, while the short message that users and their guides know stays the same.

Without a base, the live panel shows no values, `m_data` is cleared so held buttons are released, and the firmware label says "unknown". A one-shot connection to `dataPacketReceived` brings the live view back with the first telemetry; it is made both at startup and on disconnect, and guarded so it is never made twice. The motor fields read "unknown" while disconnected, and a "Waiting for the base…" label shows. A notice above the tabs stays visible until the state has an active configuration. One trap is that the record and state signals can reach `updateStatus` before the labels exist, so it has to return early while any of them is null. Tests should pin down the not-stored close question and its buttons, the keep-edits default on escape, and the failure reason persisting until the next action.